Large non-interlaced GIF frames are zeroed when their 8-bit surface is created, and then the decoder overwrites or clears every byte of that surface anyway. This doubles the memory traffic on big frames. Surface creation should be able to skip that redundant zeroing when the caller will fill all the pixels itself. Every other caller should still get zeroed pixels by default.

Right now cDIB::Create always goes through gdi::CreateDIBSection, and that returns pixel memory that reads as zero. The GIF path is going to decode large non-interlaced frames directly into the surface and then zero whatever it did not write: the row padding and the tail after the last pixel. That makes the zeroing done at allocation wasted work. I'll add a `zeroed` parameter to Create and pass it straight to CreateDIBSection, which takes a defaulted `zeroed = true`. The flag belongs on the allocation call rather than in a separate "skip clear" step, because the clearing happens inside Surface::Make.

The default for Create should probably also be true, declared in its header, which still needs editing, so existing callers keep black pixels. The AND mask is still created zeroed. The palette comment stays as it is, because colour tables are unaffected.

Tests should check three things:
- A default Create still reads all zero.
- A decode in place that ends on a truncated stream, including one that throws, leaves every unwritten byte zero.
- Padding on non-multiple-of-four widths comes out zero.